When adding a record, if an index cannot grow part-way through inserting the new record's keys, the error escapes without cleanup. Index entries already made are left pointing at a record that was never written. Adding a record that fails at any stage should leave the table and its indexes as they were.

In Table::addRecord, insertIntoIndexes runs before the try block. Only the later steps are guarded: storeChangedBlobs, the putAndWrite of the record, and the unpin. That catch handler clears the cache, calls undoAllocations(allocated) and removeInserted(inserted). But insertIntoIndexes fills `inserted` as it goes. If one index cannot grow, it throws a TableEngineError after some entries already exist, and those entries are never removed. The fix is to declare `placed` first and make the index insert the first statement inside the try. The existing rollback then covers it, and removeInserted undoes exactly what `inserted` holds.

I prefer this to a second try/catch around the index insert, because the handler already does the right cleanup. Clearing the cache and undoing allocations should be harmless when nothing has been allocated yet. I still need to check that IndexPosition can be default-constructed and assigned. I'll also reword the comment so it says partial inserts are possible.

A test should make a later index refuse to grow, call addRecord, expect the error, and then confirm that no index holds an entry for the failed record.